Right-clicking a grid row that is not selected leaves the old selection in place, so the context menu then acts on rows the user did not point at. A right click on an unselected row should select it first, just as a left click does. A right click on one of several selected rows should keep them all. Separately, Enter in a grid that has no row activation is swallowed, when it should trigger the window's default button.

Today the view's mousePressEvent reports every button through onMouseDown_, then returns for anything but the left button. That leaves the chosen rows untouched on a right click. The view needs to ask whether a row lies in the range from the current row to the selection-end row. So I am adding an inline rowChosen to the header that compares against the min and max of row_ and rowSel_. For a right click on a valid index whose row, offset by headerRows(), is outside that range, I replay a synthetic left press and release through the same paths. That way the field being left can still refuse, and the usual sel and click events fire. If the press was refused, or the widget is gone afterwards, no right-button event is sent. Otherwise onMouseDown_ reports the right button last. Clearing afterDoubleClick_ matters because no real left release follows.

For Enter, keyPressEvent only handles it when onRowActivate_ is set. Otherwise it ignores the event so it reaches the window, and I note that on the setter. The dialog probably should then register row activation only at depth 2. Tests should pin down the event order for a right click outside the selection, that a click on a chosen row sends only "down2" and keeps a multi-row range, and that Enter stays unaccepted without a handler.